The simulated service table matches service names with the simulator's own case-insensitive ANSI comparison. The rest of the simulator is moving to the shared name-folding rule, so names compare the way Windows folds them under code page 932. Service lookup and removal should follow that same rule, so a name that matches anywhere else also matches here.

Both `ServiceTable::Find` overloads and `RemoveService` compare names with `EqualsNoCaseAnsi` from the simulator's codepage header. Other places that match names, such as privilege names, window classes and titles, the SCM database name, and the folder reader's sibling keys, are being moved to `formats::SameName` and `formats::FoldName`. If services kept the older comparison, a name could match in one part of the simulator and not in another. That is a problem mainly for double-byte characters and for letters outside ASCII that code page 932 holds, where the two rules may differ. I'll swap the include to `formats/name_fold.h` and use `formats::SameName` at all three call sites. I won't fold and store a key, because the table is a plain list and a linear scan with the shared comparison is enough.

Nothing else in this file uses the codepage header, so the include can go. `RemoveService` still releases the binary hold, records the event and erases the entry. A test should check that lookup and removal succeed for a name that differs only in case, including a full-width or Greek letter, and fail where the shared fold says the names differ.